The opponent's special actions all live in one long switch of almost 200 lines. Each numbered case mixes screen effects, messages and state changes inline, so it is hard to see what a given code does, to find it, or to add a new one without scrolling through the rest. I want each action readable on its own under a name that says what it does, grouped by what it affects. The set of codes that do something should be visible at a glance. Behaviour must not change: same messages, effects, random draws and state changes for every code, and unknown codes should still do nothing.

Right now `special` takes the action code and switches over roughly forty cases. Some are one-liners that delegate (`flick_or_punch`, `critical`, `heal_both_halves`, `steal_item`). Others hold a dozen lines of `screen_effect`, `msg_add` and saturating arithmetic on `GameState`. A few cases share a body and branch on the code inside it, like 42/43, 63/64 and 75/76. The `default` returns without doing anything. `enemy_action` falls through to `special(g, code)` after its own earlier handling.

The switch is not wrong, only too big to read. Each case is really a separate action, but there is no name for any of them. The shared bodies also hide their differences behind `code == 42` style tests. I'll give every non-trivial case its own function, named for what it does and tagged with its code in a trailing comment: `recover_fifth`, `river_song`, `cut_soul`, `rob_ark` and so on. I'll group them under short section comments: the opponent's own side, blows to hit points, thefts, and weapon/class changes. The paired cases become functions with a meaningful flag instead of a code test. `mirror_hit(g, lost)` and `drain(g, mp)` work that way. `hit_then_afflict` still takes the code, because the code picks both the attack strength and the ailment row.

For dispatch, I could keep a slimmer switch that calls the named functions. A table of code and function pointer keeps the mapping in one compact block, though, and `enemy_action` probably already resolves its other cases through `row_of`. So I'll add a `kOwn` array of `{code, run}` rows and call `row_of(kOwn, code)` at the end. When nothing matches, nothing runs, which is the old `default`. One-liners and the paired codes become captureless lambdas, which convert to plain function pointers, so the array can stay `constexpr`. I still need to check that `row_of` is generic enough for this row type, and whether it assumes sorted rows. I'll list the codes in ascending order either way, with no duplicates.

The main risk is that behaviour drifts while the text is moved. Early returns such as `return miss(g)` after a failed `lands` check must stay early returns. The order of `screen_effect` and `msg_add` calls must stay the same, and so must the number and order of `g.random` calls, since tests or replays probably rely on the random sequence. In `river_song`, the opponent's HP still recovers only when `do_ailment` succeeds, and `e_state` is cleared after. `self_destruct` still zeroes `e_hp` before calling `enemy_attack(g, 0)`. 75 still skips the confusion row for `cls::kImmune`, and 76 has no such guard. Message text, including its existing wording, should carry over byte for byte.

Nothing outside this file needs to change for the dispatch. `special` was file-local inside the anonymous namespace, and `enemy_action`'s only call to it becomes the table lookup. The helpers it used stay as they are: `purse_cut`, `steal_item`, `lands`, `miss`, `ailment_row`, `at_or_empty`. The unrelated UI constructor split going in alongside this does not touch this code.

A test should drive `enemy_action` with every code in the table from a fixed seed and state. It should compare the messages, screen effects and resulting state fields against what the old switch produced. It should also cover codes with no row, such as 4, 38, 69 or a large value, and check that they leave state and messages untouched. Checks for 45, 85, 86 and 87 should cover both the landed and missed paths. For 75 and 76, the test should check the one-in-three follow-up, including the immune class on 75.